The peer interoperability suite checks our codecs against dcmtk and GDCM, but it has no cases for JPEG-LS near-lossless or for baseline JPEG where RGB stays RGB in the codestream. Both can be broken without anything failing. I want the suite to show that our near-lossless JPEG-LS output (grey 12-bit and RGB 8-bit) decodes in both peers with every sample within our NEAR of the source. Peers' near-lossless files should decode here to exactly their own result. Baseline RGB compressed with COMPRESSION_RGB_TRANSFORM_FORMAT set to "YBR_FULL" must round-trip with dcmtk's RGB codestreams too.

Today each row of the interop table names a transfer syntax, a sample layout, peer encoders and decoders, and a reference decoder. The test compresses a frame with our compressor and has each peer decode it. It then has each peer encode the source and decodes that here, comparing against the reference peer's decode. For lossy rows the check of our output against the source is loose: expectClose with a tolerance of 1 << row.stored and a last argument of 38. Peer files decoded here are compared against the reference within 2, with a last argument of 40. That suits JPEG baseline and lossy J2K. It is far too lenient for near-lossless JPEG-LS, where the whole point is a hard per-sample bound. So I need a stricter path for those rows rather than reusing the lossy one.

I'll give PeerRow two integers, the NEAR our encoder uses and the NEAR the peers' encoders are told to use. Both default to zero, so the existing rows keep their current checks. Our side encodes with the setting's NEAR of 10. For the peers I pass "dcmcjpls +en +md 3" and "gdcmconv --jpegls --lossy -e 3", so their NEAR is 3. When ourNear is set, our output decoded by either peer is checked with tolerance ourNear and zero for the last argument. When peerNear is set, the peer's file decoded by us has to match the reference decoder's output value for value, with tolerance 0. It must also be within peerNear of the source. After that the loop continues, skipping the generic 2/40 comparison. JPEG-LS decoding is deterministic, so exact agreement with dcmdjpls is the right expectation, and any drift is a real bug.

I want two near-lossless rows: grey with 16 bits allocated and 12 stored, and 8-bit RGB. The 12-bit case exercises the two-byte sample path in decodeJpegLs. The RGB case exercises interleaving. Both use syntax 1.2.840.10008.1.2.4.81 and dcmdjpls as the reference.

Separately, baseline RGB is currently only tested with the default transform, where the file gets relabelled YBR_FULL_422. I'll add a third field, an optional string for COMPRESSION_RGB_TRANSFORM_FORMAT, left null for the default. The new row sets it to "YBR_FULL" and uses dcmtk's "dcmcjpeg +eb +cr" as the peer encoder. That means RGB stays RGB in the codestream and is marked so for its readers, and dcmtk's RGB codestreams come back the same way. labelYbr422 stays false for this row because the file keeps its label. The normal lossy tolerances apply.

The config setting is process-wide, so it must not leak into later rows. Right after closing the encapsulated value, next to where COMPRESSION_WHEN_J2K_USE_LOSSY is reset, I set the transform back to "YBR_FULL_422", which is probably the default. I reset it unconditionally rather than only when the row set it, which keeps the teardown simple. A failed EXPECT earlier in the test should not leave the setting changed.

What the tests should pin down: for near rows, that no sample exceeds NEAR at all, since zero outliers are allowed. For peer near rows, exact equality with the reference decode as well as the NEAR bound against the source. For the kept-RGB row, that both dcmdjpeg and gdcmconv decode our codestream and that we decode dcmtk's +cr output. The decoder's switch to writing frames through an output interface, possibly straight into the queue, is covered by the separate dispatcher test. These rows add end-to-end coverage on top of it.